The UTF-8 to UTF-16 conversion used by the Windows upgrade code lives inside the upgrade module. Other parts of the program that call Win32 wide-character APIs cannot reuse it without reaching into upgrade. Make the conversion a shared Windows helper in the base layer. The upgrade files (the replacement script, the shell file operations and the detached script launcher) should use it, with their behaviour unchanged.

Right now the script builder, the shell source list and the detached launcher all include "upgrade/wide_text.h" and call ToWide. I want one base-level helper, included from "base/wide_text_win32.h" and called WideText. The suffix says clearly that it is Windows-only. Callers only swap the include and the name. Keeping a forwarding ToWide in upgrade would leave two names for one thing, so I would rather update every caller. Other callers of ToWide that I have not looked at still need a search, and the old header probably goes away once nothing uses it. InAnsiCodePage depends on an empty input giving an empty wide string, which it then returns as an empty script. The new helper must keep that result and must keep producing UTF-16 from UTF-8 exactly as before.

While I am in RestartUpdater, I am building the line with appends rather than chained operator+. The output stays the same. The temporaries only go away. A test should pin down that a non-ASCII name converts the same way, and that the restart line still reads start "" followed by the quoted executable and each escaped argument after a single space, ending in CRLF.